When a group of registry writes on Linux/macOS is lost, because SQLite rolls back the group's transaction midway or the final commit fails, closing the group reports nothing back. Callers such as the uninstaller therefore carry on as if everything was saved. The diagnostics for these failures are also patchy: one bare line with no reason, or two separate lines for a single failure. A lost group should come back as a failure, with exactly one diagnostic line saying what was lost and why.

Separately, the two-minute wait for a busy store should be adjustable through ORVANEL_REGISTRY_WAIT, in seconds, so tests and slow machines can change it.

Today `CommitGroup` returns nothing, and `LeaveWriteGroup` walks the grouped stores without any way to pass a failure on. The same silence happens in three places. When SQLite has already dropped the transaction, `CommitGroup` just returns. When `SaveKeyIds` fails, it rolls back and returns. When COMMIT fails, it calls `Fail(rc)` and then reports again, which gives two lines. Earlier in the group, a failed step makes `EndWrite` say "the writes grouped so far were lost" without the reason, and `Fail` has usually already printed the SQLite message on its own line. So a caller can lose an entire group and never find out.

My plan is for `CommitGroup` to return a `registry::Status`. `LeaveWriteGroup` will keep the first non-Ok result across the stores, so every store still gets its commit attempt, and the public `WriteGroup` will expose it through a `Close` that the destructor also calls. I could have left the status inside the diagnostics and let callers scrape it, but the uninstaller needs a value it can act on, and returning one matches how the rest of this API reports failure.

For the single diagnostic line, I want `Fail` to catch the moment the group is lost. That is when we are in a grouped transaction and `sqlite3_get_autocommit` says SQLite has given it up. At that point `Fail` reports "the writes grouped so far were lost: " followed by the reason, and sets a new `groupLost_` flag. `EndWrite` then skips its own bare report when the flag is already set. It still sets the flag itself for the case where the rollback was not seen through `Fail`. `CommitGroup` reads and clears `groupLost_` first, so a stale flag never spills into the next group. If nothing is open any more, it answers Failed only when the flag was set. If the transaction vanished without being flagged, it reports "the grouped writes were lost" and answers Failed. For a COMMIT failure I replace `Fail` plus a second report with one line built from `sqlite3_errmsg`, read before the ROLLBACK that would overwrite it. Going through `Fail` would not help here anyway, because `inTransaction_` is already false by then.

The busy wait stays at 120000 ms by default. `BusyTimeoutMs` reads ORVANEL_REGISTRY_WAIT and parses it with `strtol`. It falls back to the default when the variable is unset, empty, has trailing characters, or lies outside 1 to 600. An overflowing value comes back from `strtol` far above 600 and is rejected by the same bounds check. The result is passed to `sqlite3_busy_timeout` in `Connect`.

The recursive folder maker here nearly duplicates `EnsureFolder` in the paths code. The two differ only in what happens to a newly made folder: this one chmods it to 0755 so every user can read the store, and the other hands it to the invoking user. A shared `MakeFolders` that takes a mode and a per-folder callback covers both. This file keeps a thin `MakeStoreFolders` wrapper for its chmod and probably takes `ParentFolder` from the shared header too. I still need to confirm that the shared version returns an error when the path exists as a non-folder, so that `EnsureFolder` keeps answering false in that case.

The other changes that follow from this are: the header's `CommitGroup` signature and the new member; `LeaveWriteGroup` and `WriteGroup::Close` on both platforms (on Windows, `Close` always answers Ok); and the uninstaller, which should note store statuses. Tests should cover these points. A grouped write that fails mid-group yields exactly one diagnostic line and a Failed `Close`. A failed COMMIT also yields one line that carries the SQLite reason. A second `Close` answers Ok. The group after a lost one succeeds normally. The timeout variable's bounds and its rejection of junk values are honoured.